The declaration of the banned-call pattern in the house-rules test is a single line that runs far past the column limit, unlike the banned-include pattern above it. It should be wrapped the same way, with no change to what the rule matches, so the file reads consistently and passes formatting checks.

Right now BannedCall is declared on one line: the type, the name and the long raw string all sit together. BannedInclude, just above it, already breaks after the opening parenthesis and puts the raw string on its own indented line. The problem is layout only. The rule itself, which catches dlopen, dlsym, fsync, SDL_ and gl calls, rename, getenv, time(nullptr), system_clock, rand() and srand, is fine and must stay exactly as it is.

I'll use the same wrapping as BannedInclude: break after the opening parenthesis and move the literal to the next line. I won't split the regex into joined string pieces. That would make it harder to read, and it would risk changing what the pattern matches. The raw string's content has to stay byte for byte the same. No test needs changing, because the tests that use BannedCall should behave the same as before. The only check worth doing is that the house-rules tests still pass and the formatter accepts the new layout.